An exported scan does not record the scan rules it was made with, such as the hidden-file and pattern exclusions. When the file is read back, nobody can tell which rules shaped the tree, so a reopened scan loses them. The export header should carry the rules that were in force, in the order they apply. Other tools that read the format must still accept these files. A tree whose rules are unknown must stay distinguishable from a tree scanned with no rules.

Today the writer's Begin puts out only progname, version, the optional hostname and the timestamp. Whatever rules filtered the scan are lost at export. I'll add an optional pointer parameter to TScanRules in Begin. A null pointer leaves the key out entirely, meaning "not known". A non-null pointer writes a list under a new header key, and an empty list means no rules. A pointer with a default of null keeps every existing caller compiling. It also gives the three states cleanly, where a plain reference would blur unknown and none. Each rule that is on is written as the line TScanRules::ToLines gives for it, escaped through AppendNcduString, and rules that are off are skipped. The other tools ignore header keys they don't know, so a custom key is compatible. The header therefore needs to include ScanRules.h.

Other pieces have to follow. ExportToFile and TExportTarget::Write need to take the rules. The folder-scanning export path probably passes none. The reader needs to parse the key back, and it must be strict. Non-strings in the list, lines it can't parse, or more than a scan may apply should leave the rules unknown rather than half-kept. Tests should round-trip an empty list, a mix of hidden and pattern rules including a pattern with quotes or backslashes, a rule that is off being dropped, and a null pointer leaving no key.